The accent-coloured "写文章" pill on the article list and the "建站" pill on the site list each carry their own copy of the same stylesheet. The same is true of several rounded accent action chips, such as save and run. Because the copies are separate, a change to the look has to be made in every place, and the buttons can drift apart. These buttons should share one definition, and each should look exactly as it does today.

In ArticleListPage::buildActions the write button is a QPushButton whose text is iconGlyph(kWriteIcon) followed by " 写文章". It gets a pointing-hand cursor and an inline stylesheet: accent background, white bold text at 13px, 16px radius, 6px 16px padding, and the icon font plus the text font family. SiteListPage builds its 建站 button with the same code except for its glyph, label, tooltip and a 14px size. The chip builders for saveChip, runChip and saveAdCode repeat a separate chip pattern of their own. I am putting one pill helper and one chip helper in looks, so each pill only supplies the glyph, the label and the pixel size.

With the helper, the article page passes 13 and keeps its setObjectName and connect calls. The objectName "writeArticles" must stay as it is, because tests or lookups probably depend on it. In the helper's format string, the pixel size has to fill %4 through a second arg call, after %1 to %3. A test should check that the write button still has that object name, a pointing-hand cursor, the text glyph + space + 写文章, and font-size 13px in its stylesheet.